In the new setup type window, each mapping row's caption shows the racer's words and then the sheet's own field name on the same line in grey. The two run together and crowd the row. The sheet's name should sit on its own smaller line beneath the racer's words, so the caption reads more easily.

In frmNewSetupType::buildWindow, every mapping row gets a caption QLabel. Its text is the HTML-escaped racerWords for the SheetField, then a space, then a grey span holding sheetField, with " (mark)" appended when mark is set. Because the span follows inline, the field name sits on the same line as the friendly words. Long racer phrases like "Front › Shocks › Oil" plus a CamelCase sheet name make a wide caption. I can replace the leading space with a line break and shrink the span's font. That keeps one label, so the objectName "lbl"+sheetField and setBuddy(choice) stay as they are. Splitting it into two QLabels would break the buddy relationship and the lookup by name.

The racer's words are still escaped. The sheet name and the " (mark)" suffix stay inside the span, so marked fields show the note on the smaller second line. The existing test checks that the text starts with "Front › Shocks › Oil <", so it must now expect "Oil<br>" directly after the words. It should still check that "FrontShockOil" appears.